The failed-import test throws away ImportPo's report by writing it to the null device, so a successful run's output is never checked. A per-platform null-device constant is kept only for this. The test should check the report in both outcomes, and the constant should go.

Today this header defines kNullDevice per platform, "NUL" on Windows and "/dev/null" elsewhere. Its only user is probably FailedImportPoLeavesTheDatabaseByteIdentical, which fopens it once as the report stream for ImportPo. It never checks that the open succeeded. The test already captures stderr around each call, so I can pass stderr as the stream. Then both outcomes get pinned down. A failure must start with "tdbtool: " and the folder path. A success must start with the in.po path followed by ": 1 applied".

The fault disk should only affect the platform file layer, so writing the report to stderr probably cannot trip a fault. I'll confirm that. Before deleting the constant, I still need to search the project for other users of kNullDevice. The byte-identical and file-count checks stay as they are.